The test for writing a request in the small dialog types its whole text with simulated key clicks, including the Turkish letters Ş, Ğ and Ü. Those letters need to get into the memo reliably, so the test checks the real saved text. It should not depend on how key events carry non-Latin-1 characters.

Right now `istekYazilir` sends " mail ile alabilir miyiz? & 'ŞĞÜ'" to `memNote` through `QTest::keyClicks`. The test then clicks `btnGonder`, expects `QDialog::Accepted`, and reads back through `sirket.baglan()`. The risk is in how `keyClicks` builds its events. It probably maps each character to a key code, and letters beyond Latin-1 such as Ş and Ğ have no plain key code. So those letters may never reach the text edit, or may arrive changed, and the stored request would not match. On a real keyboard these letters come in as composed input text, not as single key presses.

I plan to keep the key clicks for the ASCII part, including the Return that has to be swallowed. Only "'ŞĞÜ'" will go in through `insertPlainText`, with a comment saying why. This keeps the key-based path under test wherever it works. The test still checks the combined paragraph, the ampersand and the quotes end to end.